The workspace's flight interface to the window has grown to cover marker moves, chart markers and replay frames alongside the flight itself. Views end up having to handle callbacks that have nothing to do with them. The interface should speak only about a flight: starting, each step, each simulated second, and its end. Tests and the window should keep working against it.

Today RunView mixes several jobs. It covers the run lifecycle (runStarting, sampleStored, processEvents, runFinished), marker following (moveChartMarker, markerChanged) and replay (replayStarting, repaintTrajectory, replayFrame, replayFinished). Workspace also owns the trajectory surface, the view preparation and the marker state. I am narrowing the interface to a flight-only FlightView with flightStarting, stepDrawn, secondElapsed and flightEnded. The marker and trajectory concerns move behind ws.marker() and ws.viewport(), each with its own view or surface setter. I prefer that to keeping one fat interface with empty defaults, because the defaults hide which view is really told what.

This design-commands test only needs renaming. ConvertingView derives from FlightView and overrides secondElapsed, the once-per-second turn, and the test registers it with setFlightView. It still has to show that convertToInput is refused while a flight is busy, so dropped stays above zero. The workspace-run tests (Meddler, BusyUser) and the window's WindowFlightView need the same renames and more: trajectory and marker calls go through ws.viewport() and ws.marker(), and WindowFlightView no longer takes the trajectory.